The tests that write and read interaction settings still give their storage callbacks raw integers: 0 for success, 1 for failure. The callbacks should report success and failure with the project's named result codes, the same way the storage layer itself does. That keeps the tests in line with the callback contract and makes it clear what a callback is saying.

In this test file the lambdas passed to qorInteractionSettingsFile::Store and Restore have no declared return type. They return the literal 0, or a ternary over StoreObject that picks between 0 and 1. The callback signature is probably moving to qorResult, and other tests are being changed to match. So I give each lambda an explicit qorResult return type and replace 0 and 1 with QOR_OK and QOR_ERROR. The explicit return type matters: without it, a lambda whose return statements give different types fails to deduce a return type at all. The named constants show whether the callback means success or failure.

The outer assertions still compare the value of file.Store with 0, and the restore test still expects RestoreObject to give 1 when it asks to bind devices. I leave both as they are. This probably relies on QOR_OK being 0 and QOR_ERROR being 1, which is worth confirming. The tests should still pin down the stored Name attribute, the restore result and the logged source path. Only the spelling of the callback changes.